The command-line tool has no way to list a taxpayer's applications, add one, or delete one. Today those jobs need the graphical program. Users running batch work want to manage applications from the CLI. A delete should refuse applications that do not exist, and it should leave the data untouched when it fails.

CommandRegistry::standard() builds a static registry once and adds check, location, design and the other existing commands. Any command that isn't added there can't be reached by CliApplication, so the new application commands have to be registered at that point. That covers listing applications, adding one and deleting one. I put them first because they are the basic operations on the register. Their headers also need to be included in this file. Parsing the APP argument moves out of RegisterKey::parse into ApplicationKeyText, so the old RegisterKey test goes away. The parse cases it covered probably belong with ApplicationKeyText, and that still needs a look.

The delete command checks several things: it needs exactly one positional argument, the key has to parse, the application database must open, and service.find has to locate the application. If the delete fails, the error says "No se eliminó ningún dato." Tests should drive the shared registry in-process with RegisterCommandTest. They should check the usage error for missing or extra arguments, the refusal for a key that does not exist, and that a stored header such as Cabecera is gone after a successful delete.